The LZHUF position-code test has a hand-wrapped table of known canonical codes that doesn't match the project's formatter style. It should be laid out the way the formatter wants so format checks pass and the tree stays consistently formatted, with no change in behaviour.

The `known` array in the `LzhufPositionCode.CanonicalCodes` test lists thirteen pairs of position and code. They are wrapped by hand, five on the first line and four on each of the next two, with single spaces between entries. The formatter wants a different result. It packs the pairs five per line, with the last three on their own line. It also aligns the entries into columns, padding the short single-digit pairs so they line up under the wider ones. This is a pure whitespace fix. The values, their order and the loop that checks `t.code[u]` against each expected code stay exactly the same.

I'd rather run the formatter than fix the spacing by hand so its output is authoritative. Other files in the tree probably need the same treatment: aligned trailing comments, wrapped byte arrays, split switch cases. Those should go in the same pass. No new test is needed, because the existing assertions already pin the behaviour and must still pass unchanged.